The main window tests keep their UI helpers private: the quick fake processor, the widget lookups, the label-text reader, the message-box answerer and the tenths parser. A new test of the Memory and HDD groups, driven through the real buttons, needs the same helpers, and copying them would let the copies drift apart. The message-box answerer also has to be armed by hand with a timeout before each blocking click, and forgetting to arm it leaves a test hanging on a modal box. The helpers should be shared by every UI test, and a box answerer should work as soon as it is declared.

The main window test keeps its helpers in an anonymous namespace. QuickProcessor returns a Pentium III fake without a time-stamp counter, so the window does not spend two seconds measuring the clock. Find and Text look up children by object name. Tenths turns a label such as " 12.3sec" into 123. MessageBoxAnswer starts a timer when ArmFor is called. Every 20 ms the timer looks for an active modal QMessageBox, records its text, title and icon, counts it in seen, and clicks OK. The timer stops once a box has been seen or once the given time has passed. Two tests call ArmFor, one with 300'000 ms and one with 60'000 ms, right before the action that blocks.

A storage groups test is coming that uses the same helpers, so I am moving them into a shared header, probably UiHelpers.h, under torvik::testing. Both test files can then pull them in with a using directive. Including that header also stands in for the direct includes of FakeProcessor.h and ui/TFMain.h here. I will make the answerer arm itself in its constructor instead of keeping ArmFor. Every call site arms it immediately before the blocking click anyway, so the call is only noise and easy to forget. The storage test compares answer.texts against a list of box texts, so the shared answerer probably needs to record every box it sees, not just the last one, while still offering seen, text and icon to the existing tests.

With no explicit timeout, the default has to cover the slowest caller. That is the CPU run, which was given 300 seconds, and the HDD group, which takes about a minute. The timer must still clean itself up if no box ever appears. It must also work when the window is closed from a single-shot timer while a run is in progress, as the close test does. If the timer keeps polling after the first box so that it can collect several texts, it needs a clear point at which to stop, and it must not touch the answerer after the answerer goes out of scope.

Apart from dropping the two ArmFor calls, the main window tests stay as they are, and their assertions, such as answer.seen equalling 1, should still hold.